Analysing each frame for what it changes on screen is slow on large, dithered pictures, because every pixel looks up the known screen one at a time. Recoding should get faster while the detected change areas and results stay exactly the same.

For every pixel of a frame, the analysis loop now calls `screen.At` with the pixel's position on the screen. Each call re-checks the bounds and recomputes the index. The loop also branches on whether the pixel is kept, and in a dithered picture that outcome flips at random. I want `KnownScreen` to hand over a whole row at once: a `CopyRow(x, y, count, out)` that writes the shown colours into the caller's buffer, with `kUnknown` wherever the span falls off the screen. The caller can copy straight into `look` instead of filling it pixel by pixel. It can then track each row's first and last kept pixel without branching, and check the highest colour index once per row. That last part needs care: `keyOf[index]` is then read before the index is checked, so I need to confirm that `keyOf` covers every byte value.

Inside `CopyRow`, a row above or below the screen becomes all `kUnknown`. Otherwise I clamp the on-screen part to the range `[first, last)` and fill unknown on both sides of it. The clamps have to hold when x is negative, when x + count runs past `width_`, when both happen at once, and when the whole span lies off to one side. A test should compare `CopyRow` against `At` in each of these cases, including rows at y = -1 and y = height. It should also check that the frame's detected bounds stay the same as before.